The C++ lexer decides whether a '/' opens a regular expression by looking at the character before it, past blanks and comments. A full pass and a restyle that begins on the '/' line can reach different answers. This happens when the '/' follows a string (including a prefixed one such as L"+") or a regex that closed on the line above, or comes after a comment. The same text then colours differently depending on where editing started. A '/' after a closed string or regex is a division and should be styled as an operator, whether or not a restyle is involved.

There is already one test for this area. It restyles from every line, from the last line down to the second, and checks that the lexer state matches a whole pass. It only covers preprocessor text styled as code, where the '/' follows a line-continuing backslash, and runs two texts under one shared settings map. The new failures need ordinary code with styling within the preprocessor off. So I will turn that test into a table of cases, each with its text and its own setting for "styling.within.preprocessor". The loop and the failure message stay the same, apart from reporting the case's text.

The likely cause is the difference between the two paths. The whole pass probably remembers the last significant thing it stepped over. A restyle that starts mid-document has to rebuild that from the text behind it. If the look-back reads raw characters without regard to style, it can land on the '+' inside L"+", the '=' inside "a=", or the '&' inside /a&/. Each of those looks like an operator, so the '/' that follows would open a regex. The fix I intend is to make the look-back honour styles. A character that ends a string or regex counts as an operand, and comments and blanks are skipped by their style rather than their spelling. Storing the previous-token class in the per-line state would also work, but it spends line-state bits and still has to be right at every line start, so I prefer to fix the look-back.

The edge cases go into the table. One is a prefixed wide string ending the line above. Another is a line ending in a "///" doc comment that sits right after "&c", so the comment's slashes must not be taken for the end of a regex. A third is a string followed by a block comment and then a '/' on the next line. The two existing preprocessor texts stay, including the one with CRLF line ends, so the backslash case is not lost.

A second, same-line test should pin the plain rule that a closed string or regex is an operand. For x = "a=" / 2, x = L"+" / 2, and x = /a&/g with its flag, the space before "/ 2" must be default style and the '/' itself an operator. That fixes the expected result independently of restyling, so a change that makes both paths agree on the wrong answer still fails.